The connection log cannot tell where an entry came from. With kernel events now being merged with table reads, users can't see whether a row was seen in the connection table, in the events, or in both. The log needs to show each row's source, and the columns already in it must keep their positions so existing consumers still work.

Today the log has twelve columns, from 时间 to 持续毫秒. They are used in the file header, the CSV and tab-separated copies, and the watch tool's output, and no column records which path produced an event. I am adding a 来源 column holding "连接表", "事件" or "事件+连接表". I put it last rather than next to 事件 so that every existing column keeps its index. That matters for the watch-tool test, which reads f[2], f[4] and f[8]. It also matters for any file that is already on disk. In that case a reader only sees one extra trailing field. The header for such a file was written in the old format, though, and that probably needs a look.

Four things have to agree. The LogColumn enum gains Source. kLogColumnCount goes from 12 to 13. The headers array gets the new name. EventFieldText maps the column through ConnEventSourceName. In the tests, every expected header and row gains the extra field. A table-read UDP open ends with ",,连接表", because 持续毫秒 stays empty for anything that is not 关闭. The watch tool's field-count check also changes from 12 to 13.